The price field in the record editor accepts too much. A negative amount such as "-12" or "−12.50" is taken as a price. So is a number wrapped in arbitrary words, like "about 12 dollars" or "12 or so", because the fallback parser ignores whatever surrounds the digits. A price paid cannot be negative. Text that is not a currency mark should make the entry invalid instead of being silently dropped. What may stand around the number: nothing, the currency code, the currency's symbol in the user's locale, or a currency sign, possibly with letters (as in "US$" or "R$").

Today `parse` trims the text and first tries the ICU currency formatter. If the parse consumes the whole string and the value is finite, it returns it, whatever its sign. Otherwise it falls back to `plainNumber`. There, a regular expression allows any run of characters other than digits, dots, commas and minus signs before the number and any non-digits after it. It also allows an optional ASCII or Unicode minus, then normalises U+2212 to '-' before handing the digits to `QLocale().toDouble`. So "-5", "−5" and "approx. 5 quid" all come back as numbers. The only check at the end is `std::isfinite`.

There are two separate faults. First, sign: both paths let a negative value through. I will add a small `isPrice` helper that requires a finite value and a cleared sign bit, and use it in both places. One detail matters in the ICU branch. When ICU consumes the whole string but yields a negative or non-finite value, I want to reject outright rather than fall through to `plainNumber`. Once ICU has read the entire text as a number, a second lenient reading should not overrule it. Using `signbit` rather than `< 0` also rejects a negative zero, which is what a typed "-0" would produce.

Second, the surroundings. Instead of ignoring the prefix and suffix, I will capture them and check each with an `isCurrencyMark` predicate that knows the currency code. A mark is acceptable if, after removing spaces (ASCII, no-break and narrow no-break), it is empty or equals the code case-insensitively. It is also acceptable if it matches ICU's symbol or narrow symbol for that code in the current locale. As a last resort, it may be made only of currency-symbol characters, letters and dots, with at least one currency symbol among them. That last rule keeps "$", "US$" and "R$" working even when the record's currency differs from the sign typed. Plain words without a currency sign, like "about", fail. The number group no longer allows a leading minus, and the prefix class drops the minus characters, so the U+2212 replacement goes away. A leading minus now lands in the prefix and fails the mark check.

To ask ICU for the symbol names, I need the same `ucurr_getName` call that `name` already makes for the long name. Rather than duplicate it, I will pull it out into `currencyName(code, style)`, which returns an empty string on failure. `name` then keeps its behaviour of returning the code when the lookup gives nothing. The space-stripping regex is needed twice, once for marks and once for the number itself, so it becomes `withoutSpaces`. `isCurrencyMark` only consults ICU when `isCurrencyCode(code)` holds, so an odd or empty code doesn't reach ICU. `std::all_of` and `std::any_of` need `<algorithm>`.

Edge cases to keep in mind: a mark of just spaces strips to empty and passes. A dot inside the sign-only rule lets "U.S.$" through but not a bare ".", because at least one currency symbol is required. The symbol comparison is exact and case-sensitive, while the code comparison is not. `plainNumber`'s signature changes to take the code, and its one caller in `parse` already has it.

Tests should pin down the following. Negative inputs are rejected through both paths: "-12", "−12", "-$12" and "$-12". Words around a number are rejected, for example "about 12" and "12 dollars". Accepted forms still parse: bare numbers, "12 EUR", "eur 12", the locale symbol, "US$ 12", "R$12", and space-grouped thousands. The currency's display name is still the long name, and an unknown code still falls back to the code.